When I drag a brush effect such as mosaic quickly across the picture, it only touches the spots where the mouse events landed and leaves untouched stretches in between. A fast stroke should cover its whole path with no gaps, the same as a slow one does, so that a quick swipe gives a continuous effect.

A fast drag reaches the document as a press followed by one move that lands far away. Today the effect seems to be applied only around the points that arrive, so on a press at x=20 and a move to x=180 the pixels between them probably stay as they were. The fix belongs in the stroke handling, probably in EffectDrawDo: when the pointer has moved more than the brush allows since the last dab, it places dabs at regular steps along the segment from the previous point. I prefer this to asking the UI for more frequent events, because the document has to hold up whatever rate events come in at. Spacing the dabs against the brush size (8 here) should cover the path without piling up too many dabs.

I still need to check a few things. The last-dab position must reset at EffectDrawPrepare so that separate strokes never join up. The whole stroke must stay one undo step. Dabs that fall outside the picture must still do nothing. The new test uses mosaic with brush 8 and does a press at (20,72), a move to (180,72), then the end. It counts the pixels on row 72 from x=20 through 180 that are unchanged and requires fewer than 16. Some pixels may legitimately keep their value after mosaic, so the test allows a small margin rather than demanding zero.